In a PostgreSQL batch, a refused write rolls back to the savepoint and replays the writes made since then. A replayed write can be lost for good, either because someone else changed the row meanwhile or because it fails now. When that happens, only the cached row under the write's original key is re-read. If that write had moved the record to a new key, by changing the key or through a trigger, the cache keeps showing the record at the new key. That row no longer exists in the database. The cache should be corrected there as well.

Today `runWrite` records each replayable write that is a delete or that returned rows in `m_sinceSavepoint`, together with the number of rows it returned. In `rollBackToSavepoint`, a write that meets a row changed elsewhere, or that throws a `DatabaseError` on replay, is added to `m_lostOnReplay` under `write.key` and dropped from the list. Afterwards `writeRecord` and `writeQueuedEdits` refresh `lost.keys()` / `failures.keys()`. Only the original key gets re-read. When the write returned a row under a different key, the cache holds the record at that key, and nothing refreshes it once the write has been undone.

I'll keep, for each replayed write, the key the write left the record at. That is the key of the first returned row, or `write.key` when nothing came back. I'll also teach `WriteFailures` to carry extra keys that must be re-read without being named in the error. I could have called `add` for the new key, but that would report a failure for a record the user never wrote under that key, and the raised `DatabaseError` would name it. So the error message and `keys()` stay as they are. A separate `keysToReRead()` returns the named keys plus the extra ones, skipping any key that is already named. `reReadAlso` ignores null keys and duplicates. `merge` must carry the extra keys over too, since `writeQueuedEdits` merges `m_lostOnReplay` into its failures. Both failure paths in the rollback go through one helper so they can't drift apart.

Both refresh sites move to `keysToReRead()`. The concurrency test should run the race with edits that change the key (WBS) and are written at once, as well as with queued edits. It should check that the error names only the expected keys and that the cache holds no row at the moved-to key after the rollback. The race triggers then need a configurable count of earlier refusals.